The "More about this" expander, the feedback form's "Review audio summary" toggle and the troubleshoot page's other-check rows are each built by hand from a checkable, auto-raised QToolButton with a swapped arrow. Every copy repeats the same setup and arrow-flipping code, and the copies can drift apart in look and behaviour. I want a single shared disclosure control behind all three, so they look the same, behave the same and are easier to keep accessible.

In MoreAbout's constructor, m_toggle is a QToolButton. It is set checkable and auto-raised, given text beside the icon and a right arrow, and its toggled signal goes to a lambda that flips the arrow to down or right and shows or hides m_text. The feedback view and the troubleshoot rows copy this pattern almost line for line. I plan to move that behaviour into one DisclosureButton in views/disclosure_button.h. It takes the label in its constructor and emits openChanged(bool) with the arrow already handled. Once it does that, MoreAbout no longer needs a lambda and can connect openChanged straight to m_text's QLabel::setVisible. One small difference comes with this. The old lambda's context was `this`, while the direct connection is tied to m_text's lifetime. Both are children of MoreAbout, so nothing changes in practice.

Wherever these fields are declared, the QToolButton forward declarations and members have to become DisclosureButton, and the QToolButton include goes away. The object name "more-about" and the 9.5 point size stay as they are, so style rules and lookups by name still work. Tests that look for QToolButton by name need to search for QAbstractButton or DisclosureButton instead, depending on what the new class derives from, which I still need to check. A test should click the toggle and confirm that the text appears, then click again and confirm it hides. It should also confirm that the text starts hidden.